The converter cannot reorient or resize a model on the way to a brick. Users want command-line options to pick the up axis (--up) and scale the model (--scale), so they need not edit the source model. A bad option value should be reported as a usage error, and the value that follows such an option must not be taken for a model path.

Right now the CommandLine struct records --json, the first --help or --version, and a model count. isModel treats every argument that is not an option standing before "--" as a model, and argv[0] is never one. Adding --up and --scale, which take values, breaks that rule: the value after the flag would be opened as a model. So I'll keep the parsed fit settings in the CommandLine as a FitOptions from fitOptions.h. I'll also keep the first invalid option's message as a plain pointer, the same way infoRequest holds its string, so the run can report it and exit with EXIT_USAGE. I'll teach isModel to skip the value of --up or --scale, but only before "--".

The converter then passes line.fit through convertAndShow and convertFile into convertModel, which fits the model. Tests should cover several cases. A value after --up or --scale is not counted as a model, and the model count reflects that. The same word after "--" is a model. An invalid value yields a usage exit with its message. Only the first bad option's message is kept.